If a client dies while defining an attribute, the stored attribute record in the shared table can be left half-copied. Whoever takes over then sees a torn slot. Defining an attribute should land whole or not at all, whenever its writer dies, so the slot is usable afterwards.

Right now rk_define_attr finds a free slot, trims the name length to kAttrNameBytes, and memcpy's the AttrRecord straight into table[free_slot]. Nothing records the old bytes first. If the process dies partway through that copy, the next holder of the mutex inherits a slot that is neither empty nor a valid definition. Other shared writes already go through an Update intent scope so they can be rolled back. The attribute table never got one.

I'll open an Update on attachment().kgd under kMutexIntent, since the kernel mutex is what guards this table. RK_LOGGED and logged_store fit single fields, but this is a whole record of a few dozen bytes. So I'm adding logged_copy, which logs and copies word by word and falls back to 2- and 1-byte widths for the tail. That is preferable to intent_keep_bytes, which can fail when the buffer is too small. An RK_CRASH_POINT("attr.defined") after the copy lets a test kill the writer there. The test should define FIRST and expect bit 1, kill a second client mid-definition, check the structures are sound, then define THIRD and expect bit 2, which shows the torn slot was freed again.